The desktop window tests check each event with long runs of near-identical assertions: fetch a message, compare its type, then compare its parameter or coordinates, over and over. The pattern repeats across the mouse, key and full-screen tests and is hard to read. When something goes wrong, the mismatch is split over several separate failure lines, so it is hard to see which event was wrong. I want each expected event written as one compact line that states what is expected, and one readable failure per wrong event. The tests should still cover exactly the same behaviour.

The tests drive SDL's dummy driver by pushing button and key events, then pull the resulting messages through `next()`. `next()` wraps `getMessage` in an `EXPECT_TRUE` and returns the `Message`. After that, each test checks the fields one at a time. The pen test assigns a mutable `Message m` four times and follows each fetch with two or three `EXPECT_EQ` lines. The key test already keeps its expectations in a table of (message, wParam) pairs, but it still unpacks each entry into two separate comparisons. The full-screen test repeats the same three-line shape for its single hotkey. Together these tests hold about twenty lines that say little more than "the next event is this".

When an event is wrong, gtest currently reports the message type, the parameter and the coordinates as separate failures. Sometimes only one of them fires. It is then hard to tell which expected event the stream had reached. If I compare the whole event as one value, a failure prints both sides in full, so the expected and the actual event can be read against each other at a glance.

For key-like events I will add a small static helper next to `next()`, called `nextKey()`. It returns the next message as a `std::pair` of message and wParam. Every hotkey, keyup and keydown check then becomes one `EXPECT_EQ` against `std::pair(MSG_..., value)`. The key test's loop shrinks to one line, because its table entries can be compared directly. For the two pointer events in the pen test, I will loop over a short list of tuples holding message, x and y. I build a tuple from the fetched message with `pointX` and `pointY` and compare it to the expected one. I could instead add a second helper that returns a tuple with coordinates, but only one test needs it, so an inline loop with structured bindings reads better. The reload hotkey and its keyup then go through `nextKey()`, which also removes the mutable `m`.

The types need care, because I don't want to rely on mixed-type comparisons between pairs or tuples. `nextKey()` returns `std::pair<uint32_t, uint32_t>`. So `MSG_HOTKEY` and the other message constants must deduce to that element type, and the literals stay unsigned (`195u`, `193u`) as they are today. For the key table, I still need to confirm that its element type matches the helper's return type. In the tuple loop, the deduced types of `MSG_LBUTTONDOWN` and of the integer literals must match the types of `m.message`, `pointX` and `pointY`. `pointX`/`pointY` probably return `int`, but I should check. The `MSG_LBUTTONUP` check only looks at the message type, so it stays as it is. The full-screen and raise-count assertions after the hotkey are also unchanged. I'll need `<tuple>` and `<utility>` includes. While I'm at it, I'll rewrap the file's header comment to the wider line length.

The expected values stay exactly as before: the button down at (50, 19), the move at (200, 309), the reload hotkey 195 with its keyup, the key sequence ending in `VK_RIGHT`, and hotkey 193. `next()` still asserts that a message arrived, so a missing event is still reported before the comparison runs. One small difference is that a wrong event now gives one failure instead of several. That is the intent.

No new test is needed. This is a restatement of existing checks, and the measure is that the suite passes with the same expectations and fails readably when an event is off. The audio test's list of rejected formats has the same repeated shape, so it can be folded into a loop in the same way.